A background job should not start its worker thread before the derived job is fully built. A job that is built but never run should cost no thread and should shut down at once. The header should describe this lifecycle clearly for the people who write jobs.

The header says a job is created suspended and that Resume() starts a run, but it says nothing about when the worker thread comes into being. It reads as if the worker exists and sleeps from construction on. If the base constructor starts the thread, the worker can reach derived steps before the derived object is complete. The window also keeps many fresh suspended instances that may never run, and each would hold a sleeping thread that shutdown has to wake and join. So the worker should start at the first Resume(), which by then comes from fully built code. After Terminate() it should really end, which shows as QThread::finished.

I am updating the class comment and the Resume() comment to state this. The real work, starting the thread lazily and keeping a shut-down job from ever starting, goes in the implementation. Tests should pin down several things. Before the first Resume() the job is neither running nor finished. After it the job runs through prepare, fetch, write and finish, then stays running while suspended. A job that never ran shuts down quickly, and a later Resume() starts nothing.